The custom file analyser takes its sector size from a process-wide global database instead of from the device it is reading. This breaks whenever that global is unset or describes a different drive. Size limits should come from the device being scanned, so carving is correct per device and easier to test.

Right now SizeToNextClaim reads bytesPerSector from CDataBase::Instance(). It then bails out with 0 if that value is below 512 or if startSector is at or past the sector count. That count already comes from device.GetSectorCount(). So the function mixes two sources: a count from the device and a size from a global that some other code has to fill in first. If nothing has filled it in, the guard quietly returns 0. I'll ask the device for its size through device.GetBytesPerSector(), the same way the sector count is fetched, and drop the database include.

The other analysers, BytesToDeviceEnd and the raw search controller are getting the same treatment. That keeps the whole carving path on one source of truth. I keep the below-512 guard, because a device can still report a bad size. Tests should cover three cases with a fake device: one reporting 512 gives a nonzero bound, one reporting less than 512 gives 0, and a start sector at or past the end gives 0. None of these should need any global state set up.